When the user removes a city or imports a weather file over an existing one, the confirmation box has Yes as its default button. A hurried Enter then deletes or replaces the file. For these questions Enter should keep the user's data, so No must be the default.

In RemoveCity and in ImportCity's destination-exists branch, the code calls AskYesNo with just the question and an unattended answer of false. The message-box sink always passes wxYES_NO, so Yes is the default button. The unattended answer only matters when nobody can answer. It says nothing about which button Enter presses in a real dialog. I need a separate way to express that. I'll give the sink's AskYesNo a default-answer parameter and let the wx sink map No to wxNO_DEFAULT. The free function gets a Yes default, so callers that don't destroy anything stay as they are. The unattended answer stays false in both places here, so behaviour without a user is unchanged.

Every MessageSink override has to take the new parameter, including the front-end wrapper (which must pass it on) and the test doubles. The test sink should record the default for each question. Then the tests can check that both the remove question and the replace question ask with No as the default.